Holding down an arrow of the recorder's delay field, or its key, leaves one undo step for every value it passes through. Undoing a single press then takes many clicks. A slider clicked or pressed without changing the current record is also treated as a change: the table shows as modified, Redo goes grey, and Undo is offered with nothing to undo. I want a press of the delay field to be one undoable step, like a slider drag. A gesture that changed nothing should leave the undo state, redo and the modified flag as they were.

Today each write of the delay field goes through writeDelayBack as its own command step named by a string, so every valueChanged from a held arrow ends up in history_ as a separate entry. Sliders already avoid this: their writes sit in an open step with gesture set, closed by endSliderGesture. The delay field should use the same mechanism. The gesture-ending call gets a name that is not slider-specific, endGesture, which the window connects to the delay field's released signal. Both sources can enter through one joinGesture(id). It does nothing when the open step is a command (the write is part of that command). It also does nothing when the open gesture has the same id, so the press keeps accumulating. Otherwise it closes whatever gesture is open and begins a new one. For that, a gesture needs an identity it can be compared by, such as "slider 3" or "delay". A display string is a poor key for this, and the Polish names are a UI concern anyway. So I am replacing the name with a StepId (a kind plus an optional slider number) and letting the app map ids to text.

The second problem is what an open gesture reports before it has changed anything. canUndo returns true for any open gesture, and canRedo returns false. modified() counts `open.gesture` and a non-empty changedRows as changing, even if the rows hold their old values. I plan to derive all of this from what the gesture actually did. changedSoFar looks at recorded changes, appended records, or touched rows whose cells now differ from the saved before-image, or that no longer exist. The touched-row comparison (touchedRowsDiffer) matters because a slider dragged away and back leaves changedRows non-empty with identical cells.

deriveControls already decides what a running loop locks, so I am passing undoable and redoable into it. canUndo and canRedo then become reads of controls(), and undo() and redo() can start with `if (!canUndo()) return;` and `if (!canRedo()) return;` instead of repeating the editingLocked and open-step checks. While a command step is open, neither is available. An open gesture can be undone if it has changed something or if history has an undo behind it. It keeps redo only while it has changed nothing. undo() still closes the gesture first, and a gesture with no changes vanishes in endStep, so the early return on an empty history stays. redo() no longer needs its own canRedo check, because redoable already requires history_.canRedo(). undoStep reports the open gesture's id only when it has changed something.

endStep currently refreshes the host only when the step was kept or a save happened mid-step. While a gesture is open the host may already show the recorder state: probably a step that changed nothing was shown as undoable or modified at that point. So when it closes empty, endStep must always call showRecorderState to put things back.

Other places need updating too. replaceRecords and StepScope take a StepKind or StepId instead of a string, and the header's comments and declarations follow. StepInProgress's gesture comment now covers the delay field as well. The window connects released to endGesture. Every caller of the old name-based API probably needs a look.

Tests should cover several things. Three delay ticks followed by endGesture should produce one undoable step with the Delay id. A slider pressed without any change should leave modified() false and redo still available. A drag back to the original value should not count as modified. A loop should still disable both undo and redo through controls().